Several test files each carry their own identical copy of the HTTPS maker fake setup. That setup builds a test CA, registers it as an extra trusted CA file, and launches the maker_fake process. Keep that setup in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files defines its own maker() function. It builds a function-local static TestCa for localhost, 127.0.0.1 and ::1, and uses a static bool initializer to call p2p::CaCertsStore::setExtraCaFile with that CA's certificate once. Then it returns a static FakeProcess running maker_fake with TLS from ca.server(). The body is the same everywhere, and one copy even spells out lirra::testing::TestCa in full. I want one definition in a support header, and each file should pull it in with a using declaration so the call sites that already say maker() keep working unchanged.

The static-local pattern matters. The CA has to be trusted before any client connects, and the trust call has to happen only once per process. The shared function has to keep that lazy, run-once behaviour. It should probably be inline in the header so it can't be defined twice at link time. I still need to check whether each file still needs its ca_certs.h and TestCa includes and usings for other code. There is no new behaviour to test: the existing tests passing against the HTTPS maker is the check.